A few source lines in the photo benchmark run past the column limit the rest of the code base is kept to. These are the gradient argument string and the four result printf calls. Other test and helper files have the same problem. The overlong lines should be rewrapped to fit the limit so the formatter check passes and the code reads the same way everywhere. Behaviour and output must not change.

The benchmark builds an ImageMagick-style gradient argument for each photo by concatenating string pieces with std::to_string(i) and std::to_string(255 - i). It then prints four result lines: the header with kPhotos and kRuns, the manager rate, the baseline rate and their ratio. Those statements are longer than the width the other files are being brought to. Judging by the neighbouring files, that is probably 100 columns, with clang-format style breaks. Each one gets wrapped where the formatter would put the break. The concatenation breaks after the first to_string so the continuation lines up under the first operand. Each printf keeps its format string on the first line and moves the last argument to a continuation indented under the opening parenthesis.

The point I have to be careful about is the gradient string. Splitting the concatenation must not touch the literal fragments. The pieces ",40,200)'-'rgb(250," and ",0)'" have to stay byte-identical, or convert gets a different argument and the photo bytes change. The printf format strings also stay exactly as they are, alignment padding included, so the report columns still line up. No test is needed beyond building the file and checking that the formatter reports nothing. A run of the benchmark should print the same text layout as before.